Zooming in on an icon is slow. To show a small icon magnified, the drawing code first builds the whole enlarged picture, at full zoomed size, in a shared buffer, even when most of it falls outside the visible canvas. Compositing icon colours over a ground colour also runs pixel by pixel through a general per-pixel routine. I want zoomed drawing and compositing to do only the work that reaches the screen. The pixels must stay byte-for-byte the same as today, including in place, through palettes, and when the zoomed view hangs off any edge of the canvas.

Today `DrawIconImage` on a bitmap canvas goes through `ScaledComposite`. That function composites the record onto the ground colour into a scratch bitmap at the icon's own size, then calls `ResampleBitmap` into a buffer the size of the whole target rect, taken from the shared scale buffer. For a deep zoom, that buffer is far larger than the canvas, and everything outside the canvas is computed and then thrown away. `CompositeOnColor` hands its work to the generic `Composite` with a lambda that returns the same three ground bytes for every pixel, so each pixel pays for a callback.

My plan is to give `DrawIconImage` its own branch for enlargement, taken when the record has pixels, the rect is non-empty, and the record is narrower or shorter than the rect. That branch writes straight onto the canvas and computes only the rows and columns that land inside it. `CompositeOnColor` becomes a row loop that calls a row routine. Palette colours are looked up into a row buffer first. Colour or mask rows that overlap the destination are copied out first, so the row routine never sees aliased memory.

Both rewrites change how the pixels are reached, not what they should be, so the tests have to hold them to the old results exactly. For compositing, I cover every combination at once. A 256 by 256 image carries the channel value across and the mask byte down. The mask's other two bytes differ, to show that only the first (blue) byte counts. The ground has three different channels. Each pixel is checked against `CompositeChannel` per channel. That same image is then run in place over a rect that starts at 3,5 and stops at 250 across. Everything inside must equal the out-of-place result and everything outside must be untouched. Finally, a 256-colour indexed record with a matching palette must give the same bitmap as the direct colours, which exercises the palette lookup path.

For zoomed drawing, the existing test compares the bitmap canvas with the `QPainter` canvas. I'll loop it over several rects, each traced by its corner. The first is the original 16 to 32 by 24 case, which mixes whole and uneven factors. Then come a 128 by 128 view starting at -50,-30, which spills past every side of the canvas, and one starting at 20,25, which spills past the right and bottom. Last is a 16 by 16 view at -3,8, which is the same size as the icon and so stays on the non-enlarging path while still clipping on the left. Sentinel fill on both canvases means any stray write outside the clip shows up as a mismatch.

The shared bitmaps on the imaging state are probably becoming accessor calls rather than plain members. The other file already calls `Imaging().ScaleBufferBitmap()`. So the test that draws into `ScaleBufferBitmap` and `ScratchBitmap1` needs the call form, with the same expected changed rects and pixel. I'll also include the resample header, probably for helpers the new expectations rely on; I still need to check which of them it provides.

While I'm pinning exact bytes, `MergeIconImageOver` deserves the same treatment, since it shares the row machinery. A's mask byte runs down, B's runs across, and the colours vary per pixel. At opacities 255, 128 and 1, I compare against the plain double formula. That is `f = 1 - (1 - alphaA)(1 - alphaB)`, with the mask as `TruncForgivingByte(255 - f*255)`. Each channel is B's colour where `f <= 0`, and otherwise the weighted sum divided by `f`, truncated the same way.